The options fuzz harness no longer builds: parse_options now takes a config_reader instead of a single read callback, so the harness must be brought in line. It should still feed the fuzzer's text as the only config file, keeping the broker's option parsing fuzzed.

Today check_options calls parse_options with a lambda that checks the path is "fuzz.conf" and hands back the fuzzer's text. That overload is being replaced by one taking a config_reader, because a mosquitto.conf can pull in include_dir folders and refer to other files, so the parser needs more than one way to reach the file system. The harness has to fill in a reader. I keep the same read_file lambda with its FUZZ_CHECK on the path. I make list_dir fail with an error string and exists return false, so the harness never touches the real file system and its runs stay repeatable.

An edge case follows. A fuzzed mosquitto-style text naming an include_dir now probably gets an error, and the harness returns early on any error. That is acceptable: the folder path stays fuzzed, but folder contents do not. The checks after a successful parse stay as they are: config_path is "fuzz.conf" and tcp_port lies within 1..65535.